Functions saved by the MS-DOS text-mode edition cannot be brought into a screen today. Users want "関数のｲﾝﾎﾟｰﾄ(&F)..." to add a chosen stored function to the active screen as a new parametric function. They confirm it in its property dialog, and cancelling must leave the screen untouched.

The document window already has PasteFigure, which inserts a figure, opens its property dialog, keeps it if confirmed and removes it if not, then refreshes the screen and command state. Importing a legacy function should follow the same pattern. The main window's import click needs a window-level entry point taking an import::FunctionEntry. The conversion itself, including defaults and font, belongs in the import module's AddImportedFunction. That returns an optional index and gives nothing when the figure table is full, in which case I return false without a dialog.

I bail if there is no undoable_ session, then end any object edit. On confirmation I mark the screen modified, reset CurveValid on the function record so the curve is recomputed, and take an undo snapshot. On cancel I FreeFigure the slot. Tests should check that confirming adds a function and marks the screen modified, that cancelling leaves no figure, and that a full table yields false.